The gallery browser has no album for the player's own designs, so user-made puzzles cannot be browsed alongside the built-in albums. A "My designs" album should be added with a translatable name. Designs may have no title, and a solved untitled design currently gets an empty caption, so it should show something meaningful instead.

The album list comes from the constexpr albumNames table. Each entry pairs a key with a QT_TRANSLATE_NOOP string in the GalleryBrowser context, so a new album is just one more entry, "My designs", marked for translation the same way. Building the list separately in code would break that pattern for no gain. In showAlbum, a solved picture's caption is taken from picture.title() for the current language, and "Best: … s" is appended when bestTime is under 999. User designs may have no title, which would leave a solved design with an empty first line, or only the best-time line.

I fall back to the size string already used in that function. It is informative and needs no new translation. The check is placed before the best-time suffix so the suffix still follows it. What "size" contains needs a look, and so does whether other code depends on the album count or indexes albums by position. A test should check that an untitled solved design shows its size, and that titled pictures are unchanged.